A typed time should tell the user when the day falls on a holiday in their own country, not only in the country being shown. Seen from Berlin with Japan shown, 15:00 on Christmas Day should be flagged as a holiday, while an ordinary Monday should not be. The day plan should likewise respect the viewer's own weekend and holidays, so that people in places like Israel or Germany get correct free and working hours.

`WindowModel::offer` works out the viewer's country inline. It asks `clocks.viewer().at(now)` for a `Here`, then maps `here->zoneId` through `directory().places().countryOf`, and passes the result to `typedtime::timeLines` next to the shown code. It never checks for an empty zone id. The same rule, the viewer's holidays being those of the country their zone lies in, is probably needed by the day plan too. So I want one place that owns it: a `ShownClocks::viewerCountry` that returns an empty string when there is no `Here` or its zone id is empty, and otherwise the country of that zone. Both `offer` and `ShownClocks::at` also guard `zones()` with an "empty code gives no zones" check. I'm moving that guard into `ZoneDirectory::zones` itself, so callers stop repeating the static empty list.

The test should pin the viewer side in isolation. I'll build the model with a `ViewerZone` fixed to Europe/Berlin and show Japan. On Friday 25 December 2026, "heute 15 hier" should end in ", Feiertag", because it is Christmas in Germany but not in Japan. "28.12. 15 hier" is a Monday that is a holiday in neither country, so its line should carry no suffix. On the day-plan side I'll check that Sunday in Jerusalem counts as working time, and that on Christmas Day Berlin's hours are free with the holiday named, while Tokyo's hours are still working.